The business, safety and security requirement modules each carry their own near-identical code for the performance resource rows attached to a requirement. That covers filtering requirements by resource, selecting, inserting, updating and deleting rows. The copies should collapse into one shared implementation so that behaviour stays consistent and fixes land in one place.

Right now load_business_requirement_by_resource loops over the selected requirements. For each one it runs a count(*) against pef_bus_res_requirement for that requirement id and id_resource. If the count is not positive it skips the requirement. Otherwise it fills list_res through DB_Bus_Pef_Requirement::select_by_requirement_without_connection on the same scope. The loss-scenario version repeats this against pef_saf_res_requirement, and the saf and sec pef modules each hold their own SELECT_ROWS and CRUD helpers. Only the table name, the owner column and the row type differ.

I'll move this into a shared header parameterised on the row type, Pef_Resource_Rows with keep_with_rows_for<Pef_Bus_Resource>. The type then supplies the table and owner column, which is better than passing table strings through every call site. It still needs to reuse the caller's DB::Scope, keep the input order, and drop requirements that have no rows for the resource. The including files drop the per-module header and the now-unused <utility> include. A test should check that requirements without matching rows are excluded, that list_res holds only rows for the given id_resource, and that order is preserved.